The entry-growing path in append_growing is hard to follow. Growing the array and mapping pages ahead of it are tangled in one nested branch, and the reason map_ahead rounds its end down to whole 4 KiB pages is not written anywhere. I want the code restructured so that growing and pre-mapping read as two separate steps, with no change in behaviour. The rounding rule should also be explained where it is applied, so the next person does not "fix" it.

Right now, when n is a multiple of ENTRY_GROWTH (and not the first entry), append_growing asks room_of how much space the array holds. If that is less than n + ENTRY_GROWTH, it reallocates by the larger of n / 2 and ENTRY_GROWTH, after checking with fits. It then calls map_ahead with the room, all inside the same block. A failed realloc returns nullptr from inside that block. The shared null check after it leaves the record holding its old array, because setup.entries is only assigned later. The nesting hides the fact that the mapping step happens at every growth boundary, whether or not a realloc took place.

I plan to move the room test into the else-if condition so that branch only grows the array. The mapping then becomes its own line after the null check. It runs when n % ENTRY_GROWTH == 0 and recomputes room_of on whatever array is now current. For n > 1 this keeps the same order and inputs: realloc first if needed, fresh room afterwards, no mapping after a failed realloc. One edge needs a look. The mapping line no longer excludes n == 1, so if ENTRY_GROWTH were 1 the freshly malloced array would now be mapped too. The value of that constant probably rules this out, but I should confirm it. I prefer this to keeping a local room variable, because the condition then says exactly when growth happens.

In map_ahead I only add a comment. The end is clipped to block + bytes rounded down to 4 KiB. If the kernel rounds the range up to a larger page, that page still holds the block's own end. A test should append past several ENTRY_GROWTH boundaries and check the entries survive reallocation. It should also check that a failed realloc leaves setup.entries and entry_count unchanged.